Zipping a world folder does more filesystem work than it needs. Every item is looked at more than once, and larger files are opened an extra time only to probe whether they compress. Callers that open a file should be able to learn its length from that same open, rather than with a second query that could see a different size.

Today `open_regular` opens the path non-blocking, checks with a stat that the target is a regular file, clears O_NONBLOCK and returns the descriptor. It throws away the length that stat already found. The zip code gets lengths separately through `directory_entry::file_size`, and `method_for` reopens big files to pread and deflate a probe block. The zip workers are being reworked to read short files whole and to judge others by a sample as they read. For that they want the length the open itself saw, which serves as a hint for sizing the read buffer.

I'll add an optional `std::uint64_t* size` out-parameter that defaults to nullptr, so existing callers such as `read_file` stay as they are. It is filled only on success, after the regular-file check passes, from the same `st.st_size`. I prefer this to returning a struct, which would force every caller to change. The length is only a snapshot, and the file can grow or shrink afterward, so readers must still read to EOF and treat the value as a hint. A test should check that the reported size matches a regular file's length, and that a refused non-regular file or a missing file leaves `*size` untouched.